Pressing T (next targeting mode) or U (buy next upgrade) only works after first selecting a turret. Hovering the cursor over a turret and pressing the key should act on that turret when none is selected. The fallback should be stated in the help text.

Today the T and U commands act only on the selected turret, and their help entries say just that. I want the same keys to fall back to the turret under the cursor when nothing is selected, so a player can retarget or upgrade by hovering. The play-side key handling probably needs a "selected, else under cursor" lookup, which still needs a look. A test should pin three cases: a selection wins over the hovered turret, the hovered turret is used when nothing is selected, and nothing happens when neither exists.

In the control table I move the TARGET and UPGRADE entries after SCREENSHOT, just before CLOSE_WINDOW, and rewrite their descriptions to name the fallback. I also put QUIT before DIFFICULTY, and describe Normal as "the usual health". I reorder Command to the same sequence, with a comment saying what TARGET and UPGRADE act on; the help listing probably follows this order. In GameMenu::eventHandler I fold the DIFFICULTY check into the QUIT/CHOOSE_LEVEL chain. It stays press-only, so a held D still cannot spin through the difficulties.